Saving a project under a bare file name, with no folder, goes wrong. The work folder and the measurement files are found beside the project file only by the folder in its path. Such a save should behave as if the file chooser had given the file in the current working folder.

The window title should also follow the document's name whenever that name changes, whatever way it changed.

Files that a save's measurement copy replaces should be discarded only once the save has actually succeeded.

Today OnSaveDocument takes the path as it is given and passes it on to SetPathName and EnsureWorkFolder. A relative name such as "proj.talvo" has no folder in it, so the work folder and the measurement copy are placed by an empty parent, not by the working folder the file really lands in. I will make a bare or relative name absolute with fs::absolute and lexically_normal at the very start, before anything else uses it. An empty name and an absolute name stay as given. The caller's argument becomes `given` and the resolved `path` replaces it everywhere.

SetPathName does not notify anyone today, so a rename through save-as never reaches the title. I will compare against m_pathName first and call m_modifiedListener only when the name really changes. Setting the same name again then stays silent.

In the save itself, I call copy.Keep() only after the error return. Files the copy replaced then stay intact when storing fails.

Tests should cover three things. A relative save ends up with an absolute m_pathName and a work folder in the current directory. The listener fires once on a rename and not at all when the name is unchanged. A failed save leaves the replaced measurement files in place. The rest of the copy logic, including the item pictures it carries now, probably needs its own check too.